Some lines in the effect selection dialog run past the column limit the project's formatting style allows, and the same kind of drift shows up across other UI and test sources. The source should be brought back in line with the shared formatting rules, so style checks pass and later changes touch only real logic.

In the CEffectDlg constructor, two calls that add an instruction label run longer than the column limit. One is layout->addWidget with the "Select the sort of object collection…" QLabel. The other is side->addWidget with the "Click on the button above to…" QLabel. Neither is something a human would wrap by hand. They are exactly what the formatter would break after the opening parenthesis, with a four-space continuation indent. I'll apply that wrap and leave the widget construction, the label text and the parent argument alone, so the dialog behaves exactly as before.

This is formatting only, so I'm not reshaping anything. I could pull each label into a local variable first, but that is a structural edit the formatter wouldn't make, and it would drift again the next time the formatter runs. The same pass also covers other files: include ordering, single-line if/else and case bodies being split, and long test expressions being rewrapped. No test is needed beyond the existing suites still building and passing, plus a format check reporting no diffs.